When parent ids form a loop, the row that gets moved to the top level depends on where the tree walk happens to enter the loop, for example through some other row that hangs under it. The break should be predictable: always cut the loop at the row that closes it when rows are read in order.

Today, `rebuild()` follows `parentRow` from each unseen row and marks the rows on its path `OnPath`. When the walk reaches a row that is already on the path, that row becomes top level. The row it reaches depends on the entry point. Suppose row 0 hangs under 1, 1 under 2, and 2 under 1. The walk from row 0 meets the loop at row 1, so row 1 goes to the top, even though reading the rows in order, row 2 is the one that closes the loop. The same data can give a different tree depending on which chain leads into the loop. That breaks any other code that needs to agree on where a loop is cut, probably including the loader's own reading of parent ids.

The fix is to take the cycle part of `path`, from the row where the walk met itself to the end, and cut the largest row index in it. A self-loop still works: the cycle is just that one row. I reword the comment to match. A test should use the 0→1→2→1 case and check that row 2 is top level, row 1 sits under 2, and row 0 sits under 1. It should also cover a self-parented row.